Deleting a school year today makes the automatic backup first, but the deletion goes ahead even when that backup fails, is cancelled, or is not available. The closing message then points to a restore that has nothing in it, and the year is gone for good. Only a copy that was actually made and kept should allow the deletion. Otherwise the program should say "Резервная копия не создана. Учебный год не удалён." and leave the year, its data and the active selection as they were. Separately, on close, the tool panel and the year menus should be hidden once the year list is gone, before the backup reminder appears.

Right now `TShell::DeleteActiveYear` takes the backup as a `std::function<void()>`. The shell has no way to learn whether a copy exists. It asks its two questions, calls the backup and deletes. In the `DeletingAYearAsksTwiceBacksUpAndDeletes` test the backup is counted, and the flow assumes it always works. That is the cause: a cancelled or failed backup still leads to deletion. The closing message then tells the person to restore from a copy that was never written.

My fix is to change the callback to `std::function<bool()>`, with true meaning a copy was made and kept. When it returns false, or the function is empty, `DeleteActiveYear` returns false after one message, "Резервная копия не создана. Учебный год не удалён.", and deletes nothing. I treat an empty function the same as a failed one rather than as "no backup needed". The rule should be simple: without a kept copy nothing is deleted. The header comment has to say this. I prefer a return value to checking the backup folder from inside the shell. The caller knows whether the person cancelled, and the shell should not guess from files.

The test needs a loop over two cases: a lambda that counts and returns false, and a default-constructed `std::function<bool()>`. Both answers are yes each time, so the test reaches the backup step. In each case it expects `DeleteActiveYear` to return false. It expects the recorded messages to be exactly that one line. It expects `YearItems()` to still hold two years, the active `God()` to still be 2014, and Петров to still be stored for 2014. After the loop the count must be one, because only the failing lambda counted and the empty function ran nothing. Then I reset the counter and clear the shown messages, so the later successful path keeps its own checks. The existing lambdas also need `return true`. That includes `checkedBackup`, which still checks that the year is present while the copy is taken. The test also needs `<functional>` now, since it builds `std::function` directly.

On close, the form has to hide the tool panel and the menus at the right moment. It must come after the year list is released, because releasing it stores the active year. It must also come before the reminder, so the reminder does not appear over menus for a year that is already closed. I give `Close` a fourth callback for this, defaulting to empty, so existing callers still compile. The close test should pin down three things. The callback runs exactly once. It has already run when the reminder is asked. `AllGod()` is null inside it, which proves the year list went first. The existing checks stay as they are: `FClickExitUser` is true at the reminder and false afterwards, `runBackup` runs once, and the clean-end marker becomes "OK".

`ReloadYears` goes away. The form no longer reloads the lists when the backup window finishes after a restore, so nothing calls the method any more. Its test, `ReloadingTheYearsReadsTheDatabaseAgain`, has to go with it. Whatever now refreshes the lists after a restore probably needs its own coverage in the window tests. I still need to check that.

Other callers of `DeleteActiveYear` also need a look, mainly the main window's delete action. Each one must return the real outcome of its backup run and not a constant true. Otherwise the new guard does nothing in practice.